Typing into the product-type and stock-code pick lists does not search the column people are looking at. In the product list, typed text should match the upper-cased short product id shown in the "Product" column. In the stock-code list, it should match the stock code number. That makes both lists quick to narrow down from the keyboard.

Today setupProductTypeLookup and setupStockCodeLookup set the SQL, the key column and a default order. The product list orders by the second select column, LUPRODTYPE, and the stock list orders by STOCKCODENO. Neither names a column for typed searches, so the query probably falls back to some default, and that default is likely not the visible short id or the code number. LiveQuery already has setSearchColumn, so I only need to name the column in each setup. I pick LUPRODTYPE, the aliased upper-cased short id, over SHORTID, because it is what the grid displays and what the lookup returns. For stock codes I pick STOCKCODENO, which matches their sort order. The stock setup runs with or without a keySource, so I set the search column outside the `if (keySource)` block. That way the plain list gets it too.

I update the header comments to say what typed text searches. A test should type a partial short id or code number into each list and check that the selection lands on the matching row. It should cover the stock list both with and without a key source.